When the smooth up-sampling filter writes a progressive picture from the coefficient store, a failed allocation of its sample planes cannot be reported, because writing the store returns nothing. The caller should get a memory error instead, so that the decode does not go on as if nothing were wrong.

Today jpegOutputStore returns void, and endOfImage calls it and then returns JPEG_SUCCESS unconditionally. The smooth path currently keeps each component's samples in a ComponentSamples that owns a vector, filled through assign, and a bad_alloc there has nowhere to go. I am moving the smooth filter to planes held in the image read state, allocated once, and catching bad_alloc so it becomes JPEG_MEMORY_ERROR. That is only useful if the status reaches the decoder's caller. So jpegOutputStore has to return JPEG_STATUS, documented as -5 when the planes cannot be had, and jpegWriteSmoothImage has to return one too.

For the other callers, endOfImage becomes a plain pass-through of jpegOutputStore, and any other call site probably needs to check the result as well. I will still check that the non-smooth path returns success. A test should force the plane allocation to fail and expect -5 from the end of the image. Another test should check that a normal progressive smooth decode still returns success and produces the same pixels as before.